Three server tests need attention. The check that port 0 picks the default port is skipped on any machine already using that port, which includes machines running the service, and it can race with other programs. The check that deleting the server ends idle connections uses a fixed time limit that has nothing to do with the real idle timeout. Nothing checks that a stack overflow on a connection or job thread still leaves a crash dump. The port test should run everywhere, the timing bound should follow the idle timeout, and the crash-dump behaviour should be covered.

The port-zero test probes the default port by binding a socket to it. It skips if that bind fails, and skips again if `create_server` then returns nothing. On a developer machine running the service it always skips. Elsewhere, another process can still take the port between the probe and the create. The URI check also hard-codes ":8668" rather than using `DEFAULT_LISTEN_PORT`.

I want the test to run regardless of what the host machine is doing. I'll fork a child and have it call `unshare(CLONE_NEWNET)`, which gives it its own network namespace. Inside that namespace the default port is free, and the server's listeners on every interface reach nothing outside. The child reports the result through its exit status: 0 for success, 1 for a wrong port or URI, 2 for no server, and 77 when unshare is refused. The parent skips only on 77, so the one remaining skip is a permissions problem. The URI check becomes a search for ":" followed by the port number as text. Running all of this in the child also keeps the server's threads and sockets out of the test process.

In `DeleteServerEndsOpenConnections`, the timing check is a stopwatch around `delete_server` with a 5s bound. That number doesn't express the real claim. Left alone, the idle connection would last `CLIENT_IDLE_MS`, so the meaningful claim is that deletion finishes well before that. I'll run `delete_server` through `std::async` and expect it to be ready within `CLIENT_IDLE_MS / 2`, then wait for it to finish before checking `idle.closedByPeer()`. This also means a hang shows up as a failed expectation instead of a stopwatch reading taken after the fact. I clear `srv` before handing the pointer to the task, and recreate it afterwards for `TearDown` as before.

The new coverage is a stack overflow on a thread started through `start_service_thread`. The crash handler can only write its dump if that thread has a signal stack. Whether service threads actually get one is what this test pins down. The thread plumbing itself still needs a look on the service side.

To overflow reliably, I'll write a noinline recursive function with a volatile 1024-byte frame. It has a depth bound that is never reached and a return value that depends on the frame, so the compiler can't fold the recursion away. The test must be a death test. With the threadsafe style, the child re-runs the test from its beginning, so the temporary folder has to reach the child through an environment variable rather than a second `mkdtemp`. I also point `VELMORA_HOME` at that folder so the dump lands there. Under a sanitizer build, its own per-thread alternate stacks would hide what a release build does, so I'll append `use_sigaltstack=0` to `ASAN_OPTIONS`, along with `detect_leaks=0` for the deliberately killed child. Inside the child, distinct exit codes separate a failed handler install (3), a failed server or thread start (4), and a thread that never crashed (5). Only death by `SIGSEGV` passes.

Afterwards, the parent restores the environment, collects the ".dmp" files, removes them and the folder, and then asserts. The assertions are exactly one dump, and that its text contains "Signal: 11". I do the cleanup before the assertions so a failing run leaves nothing behind in /tmp.